When a connection drops or a receiver has every channel busy, the status line beside the address shows only "Disconnected", "Connecting…", "Connected" or the failure message. The session can now wait before reconnecting on its own, or wait for a free channel. While it does, the user can't tell anything is pending. The status line should show the countdown to the next try, with the try number and the number of tries. It should also show how long the wait for a free channel has lasted. The failure that started the wait should stay reachable.

Today statusLook takes only the KiwiState and maps its kind to text, symbol, tint and busy flag. StatusLine::setState applies that look and puts the text in the tooltip only when the state has failed. During a reconnect wait or a free-channel wait, the state is probably still failed with the server's message. The line would keep showing that message as if nothing were pending, and the countdown the session tracks would never appear.

I'll pass the wait into statusLook as two optional arguments: the ReconnectWait and the seconds spent waiting for a free channel. Both default to nullopt, so existing callers and tests keep working. Both cases are checked before the switch on the state kind. Either wait outranks the state, because it describes what happens next. The free-channel wait is checked first and shown as minutes and zero-padded seconds, with the seconds clamped at zero. The reconnect wait shows secondsLeft and "try N of M". Both have no symbol, the secondary tint and busy set, so the spinner runs. While either wait is on and the state has failed, the tooltip carries state.message() rather than the look text, so the failure that started the wait can still be read.

Elsewhere, the header needs the new signature and a comment on freeChannelSeconds. The client exposes reconnectWait and freeChannelWaitSeconds with change signals. The address bar probably has to pass them in on every change and show cancel, try-again and "Connect When Free" buttons. Tests should pin the exact texts: "Reconnecting in 3 s (try 1 of 10)" ticking down, "Waiting for a free channel (0:00)", and that cancelling restores the original failure message.